The routines that draw the depth-coloured track on the plan view take an extra "thin" factor that scales the casing and line widths. It appears to be left over: as far as I can tell every caller relies on its default of 1.0, so it only adds noise. It also suggests that the track can be drawn thinner, which it is not meant to be. I want the track always drawn at its standard casing and line widths, both when it is redrawn whole and when new fixes are added, and the drawing interface to say only that.

Today `DrawRun` and `DrawNewFix` each take a trailing `double thin`, defaulting to 1.0 in the class declaration. `DrawRun` multiplies `kCasingWidth` and `kLineWidth` by it in four places: the radii of the two ellipses for a lone fix, the casing pen for the polyline, and the pen for each stretch of one depth colour. `DrawNewFix` does the same for its square-capped casing pen and its round-capped colour pen, and when the fix is not joined, or is the first, it passes `thin` on to `DrawRun` for a one-fix span. The declaration's comment even says the widths are "times thin".

I need to confirm, by searching the callers in `DrawTrack` and `DrawTrackFromTiles`, that nothing passes a value for `thin`. If nothing does, the factor is always 1.0, so every product is simply the constant and the parameter has no effect on the output. The cost is only in reading: anyone who meets it has to work out whether some path draws a thinner track, and it invites a later caller to draw fresh fixes at a different width from the tiles, leaving a visible seam between what was laid down earlier and what comes since.

I could keep the parameter and leave it at its default, but then the misleading "times thin" comment stays. I could also fold the factor into a member so each call no longer carries it, but that keeps a knob with no use. Removing it outright is the plainest choice. Each pen and ellipse then uses `kCasingWidth` and `kLineWidth` directly, and the signatures in the class declaration lose the argument and the default. The comment on `DrawRun` shrinks to what it actually does.

The shapes drawn must not change. The lone-fix dot stays as two ellipses, casing then depth colour, with radii of half of each width, and the brush is reset to `Qt::NoBrush` afterwards. In `DrawNewFix` the casing keeps `Qt::FlatCap` so it stops square at the fix before and does not darken the colour already there, while the colour pen keeps `Qt::RoundCap`. The unjoined-or-first case still falls through to a single-vertex `DrawRun`. Since the factor was 1.0 wherever it was used, the rendered pixels should come out identical. If the search does turn up a caller passing something other than 1.0, I have to stop and decide what that caller was for rather than quietly drop it.

For a test, the useful check is that drawing the track in one pass and drawing it fix by fix through `DrawNewFix` produce the same image, or at least stretches of the same width. A second check is that a lone fix renders as a dot of diameter `kCasingWidth` with a coloured core of `kLineWidth`. Comparing images from before and after the change for the same track would pin down that nothing visible has shifted.